The archive and export features need the tablature list's query. Archiving needs exactly what the list shows, plus the same rows unsorted so they can be counted cheaply. Export needs every tablature in the catalogue, in the order the list is currently sorted. Today neither query can be obtained.

Today the header offers SongsSearchSQL, FolderSQL and CountSQL, each building a single string. CountSQL wraps a row query in SELECT COUNT(*) with only its closing semicolon and blanks removed, so counting a sorted list also pays for its ORDER BY. I want a small pair type holding Sql and UnsortedSql, returned by SongsBrowseQuery and SongsSearchQuery. The unsorted text comes from running the same builder on a copy of the input with SortColumns cleared. That is more reliable than stripping ORDER BY from the text. An empty UnsortedSql means Sql itself is to be counted, which covers the folder and SQL views where no unsorted form exists.

The session needs DisplayedSongs, which takes the last refill's Sql from RequerySongs and stays empty while no catalogue is open. It also needs AllSongsInListOrder, a browse with no filters that keeps only the sort columns. A test should check several things for an artist filter and for a search. Sql should equal the refill. The unsorted text should be a prefix of Sql with no ORDER BY. The folder and SQL views should give an empty UnsortedSql. The export query should have no filter, end with the list's ORDER BY, and be the same in every mode.